The note viewer only understands vNote files, but many phones and apps export memos inside calendar files, where each note sits among other components (events, tasks, time zones) framed by BEGIN:/END: lines. Today such a file cannot be read through the same property reader: values run on into the next component's lines, and nested BEGIN/END lines are treated as note markers. I want the content-line reader to handle calendar files too, so that memos can be pulled out of them. Component lines should end a value and be read as ordinary properties. A property's TZID parameter should also be available.

Right now ContentLineReader and ValueCursor assume a note file. The reader stops at the first marker line that markerLine recognises and records it in m_endMarker. A value's cursor ends its continuation pieces when the next line is a marker line. In a calendar file the lines that matter are component lines, BEGIN: or END: in any letter case, for VCALENDAR, VEVENT, VTODO, VTIMEZONE and the others. markerLine does not know those, so a BASE64 value could run on into an unindented "END:VEVENT". The reader would also stop at a VNOTE marker, when a calendar reader needs to see every component boundary to know which component it is in.

I am adding a framing mode to the reader and to the cursor, rather than teaching markerLine about calendar lines. The vNote reading rejects and cuts notes on its own markers, and I don't want to change that. A Framing value is passed into the constructor, with VNote as the default so existing callers stay as they are. It is also passed into ValueCursor::start, which already takes its fields one by one to avoid copy stalls, so adding a field there costs nothing. In calendar mode the reader skips the m_endMarker check entirely and reads to the end of the given bytes. Component lines still end a value in ValueCursor::nextPiece. Those same lines then come back out of next() as properties named BEGIN or END, so the calendar code can track nesting from them. isComponentLine is public so that code can use the same test.

TZID gets its own field on ContentLine, next to charset, because calendar DTSTART/DUE stamps need it. It has to be cleared everywhere charset is cleared: at the start of each line, and again before the quote-free reparse of a line with an unterminated quote. Otherwise a TZID from a failed first pass or an earlier line would leak through.

Edge cases a test should pin down:
- a lowercase "begin:vevent" or "End:VTODO" ends a BASE64 or quoted-printable value;
- a folded value, continued on a leading-blank line, still continues in calendar mode;
- a VNOTE marker inside a calendar file does not stop the reader;
- TZID with and without quotes is read, and resets between lines;
- vNote-framed reading behaves exactly as before.

I'll also check that every caller of ValueCursor::start now passes a framing.